Several places keep a Python object for the whole life of the process: the interned names "json" and "loads", the InternalFailure exception class, a wrapper's type object, and the cached module. Each one repeats its own compare-and-swap publish-once logic by hand. I want that pattern written once, so every process-lived object is filled and read the same way, and a copy cannot drift or get the reference counting wrong.

Today interned_name holds an std::atomic<PyObject*>. It does an acquire load, and on a miss it interns the string. It then tries a compare_exchange_strong with acq_rel ordering. If that fails, it decrefs its own object and returns the stored one. The same dozen lines show up in internal_failure_class, in the wrapper's static type(), and in the module initialiser's cached_module. Only the comments, the pointer type and the module initialiser's reference handling differ between them. I'm moving this into a small class template in a new process_slot.hpp header. It offers get() for the fast path, and publish(created), which takes the caller's new reference. publish returns the winner and drops the loser's reference. Each caller keeps its own creation and error handling, because those really do differ: ensure_error_set here, a bare nullptr for the type. The template takes the pointee type, with PyObject as the default, so the type-object slot can store a PyTypeObject* with no cast at read time.

The module initialiser has the subtle edge. The slot must own one reference while the caller also gets one back. So it publishes a fresh Py_NewRef of the module and wraps the result in another Py_NewRef, and the local OwnedRef releases its reference either way. A test should race two threads on first use, which is possible on a free-threaded build. Both threads must get the same object, and refcounts must stay balanced: the loser's object is freed and the winner's has exactly one process-owned reference.